Several test files each carry their own copy of a small helper that builds a blank monochrome BMP picture for banner and content tests. This desktop dialog test is one of them. The copies are identical or nearly so, and they drift apart: one returns the bytes through a different conversion. We want one shared way to make such test pictures, so every test builds them the same way.

This desktop test defines a local Bmp(width, height) inside its anonymous namespace. It makes a QImage in Format_Mono, fills it with 1, saves it as BMP into a QBuffer, and copies the bytes into a std::string. The banner test uses it to make a 468 by 60 picture and writes it into a TMemoryStream. The send-window tests hold the same function, and the content-server fixture keeps a static Bitmap that ends with toStdString instead. I am moving the helper into a support header under tests/support, beside tempdir and testdialogs, and calling MonoBitmap from every test that needs it.

In this file I drop the local Bmp and its QBuffer and QImage includes. QLabel, QPushButton and QVBoxLayout stay because the rest of the file still uses them. I include the new header and call MonoBitmap(468, 60). In the content fixture I keep the Bitmap name as a thin forwarder, so its call sites do not change. The bytes must stay the same, so the shared helper keeps the mono format and fill. The existing banner tests then act as the check that nothing has moved.